The client and supplier rules each spell out their own copies of the "already exists" messages for name, RIF, NIT and code, and the "cannot be deleted" messages. They also each declare their own shape for the data a new client or supplier is checked by. The wording is the same pattern repeated by hand in two places, and so is the duplicate-check logic. It can drift between the two without anyone noticing. The clerk must keep reading exactly the same sentences as today, but the messages and the new-record shape should each be defined once and shared by both records.

Today the client header declares nine separate message strings: four for a repeated name, RIF, NIT or COD_CLI, and five refused-deletion messages for sales, budgets, delivery notes, orders and previous payments. The supplier header repeats the same pattern with COD_PROV and its own three deletion messages. Each header also carries its own struct for the record being checked: ClienteNuevo with nombre, rif, nit, codCli and a natural flag, and ProveedorNuevo with the same fields minus natural and with codProv. The client header also declares Dado, which treats "-" and the empty text as "not given". The sentences differ only in the noun ("un cliente" or "un proveedor") and the code field name, so the duplication is mechanical.

I am moving the shared pieces into the catalogue module, which both headers can include. One helper, NoSeElimina, builds "Existe %1 a este %2 por lo que no podrá eliminarse. Por favor verifique." from the phrase describing the registered records and the record noun. The repeated-field messages become a small PruebaRepetido value. It is built from the table name, the indefinite noun and the code column, and it produces nombre, rif, nit and código messages from one template. It also keeps the table and code field, so a single PrimerRepetido can run the tests against TablaMaestros::Existe for either record. Dado moves beside it. I could have kept the constants and only factored the test routine. But the messages and the test belong together, and bundling them removes the risk of a supplier test returning a client message.

For the record being checked, both ClienteNuevo and ProveedorNuevo become aliases of one TablaMaestros::PersonaNueva. I am keeping the old names so call sites stay readable. The code field is now called código rather than codCli or codProv, so every place that fills those fields needs updating. Suppliers have no natural-person rule, so the name test is gated by a conNombre argument instead of the flag. The client side probably passes "not natural" and the supplier side always true; the callers still need a look to confirm. Callers referring to kClienteNombreRepetido and the other removed constants must switch to kClienteRepetido.nombre and its sibling fields, and likewise for the supplier constants.

Edge cases stay as before. Name and RIF are normalised with BlancosSimples before comparing, case is ignored, and "-" or empty RIF, NIT and codes are skipped. The Dado test runs on the normalised RIF but on the raw NIT and code, which matches the documented behaviour. The inline constants now call functions during static initialisation. Since QStringLiteral and arg need nothing set up at runtime, that is fine, but NoSeElimina and the PruebaRepetido constructor must not rely on other static state.

The test should pin every assembled message word for word against the exact sentences the clerk reads today. That covers both records' four repeated-field messages and all eight refused-deletion messages, so a typo in a template or in the phrase passed in fails visibly. Existing tests for the duplicate checks from two stations should keep passing with the shared routine.